The direction-solution filter in direction_solutions pulls out one lane at a time and computes a scalar norm for every candidate pair, even though the closures are already held in lane form. Vectorise that distance check so both sigma_B branches are computed together. Accepted solutions must stay exactly the same.

Right now, for each a, the loop over b takes c.v_3[a].lane(b), subtracts target, and compares the scalar norm against direction_tolerance. That means up to two lane extractions and up to two separate norm calls per a, because the && only evaluates the norm when c.closed[a][b] holds. The closure data is already a lane vector with one lane per sigma_B, so this throws the lane layout away in the innermost check. My plan is to splat target once, outside the loops. Then, per a, I compute offset = c.v_3[a] - targets and a Pair distance as sqrt(dot(offset, offset)). Inside the b loop all that remains is indexing distance[b].

The comparison still has to reject NaN. The strict < against direction_tolerance does that, because NaN fails the compare whether it comes from the lane sqrt or the old norm. The c.closed[a][b] guard stays ahead of it. I'm using sqrt of a dot product, not comparing squared distance against a squared tolerance, so the threshold keeps its exact meaning.

A test should check that the returned pairs and their order still come out as a outer, b inner. It should cover a target that gives two solutions, a target that isn't reached, and a near-tolerance case. I should also confirm the lanes helpers splat, sqrt and dot exist for Vec3s and Pair.